When the user accepts a server's host key on first contact and the disk holding the known-hosts file is full, or has room for only part of the new line, the key is not recorded properly. Either no entry is written or a cut one is left behind, and the cut one spoils the next entry. The user is not always told. The file should get the whole new line or stay exactly as it was. The user should be told clearly that the key was accepted but not recorded, and why. The connection should then not be used.

Today, after the user accepts the key, `SshConnection::connect` calls `QDir().mkpath` on the file's folder and ignores the result. It then calls `ssh_session_update_known_hosts`. That function appends through stdio, so a write refused on a full disk is probably never seen. The result is a missing line or a partial line. Because a partial line has no newline, the next appended entry runs onto the end of it and is lost too. The error message only covers the case where libssh itself reports a failure.

I would rather not append at all. I'll get the entry text from libssh with `ssh_session_export_known_hosts_entry`. Then I read the existing file, if there is one, and treat a read error as a failure. I add a newline if the old content does not end with one, so an earlier cut line cannot swallow the new entry. I append the entry, end it with a newline, and hand the whole buffer to `brix::file::writeWholeFile`. I expect that helper to replace the file all at once or leave it untouched and fill in `why`, but I still need to confirm that behaviour. Two cases have to fail cleanly with a reason: `mkpath` failing, and the export returning an error or a null pointer. The message should name the server, the key type, the fingerprint and the native path, say the connection was not used, and tell the user to make room or make the file writable.

The test should put the known-hosts file on a small volume. It needs three cases: no free space, room for only part of the new line, and enough room. The first two must leave the old bytes unchanged, show a message containing "could not be recorded" and the OS reason, and upload nothing. With enough room, the file must start with the old bytes and gain exactly one whole new line. In every case the user should be asked to confirm the key only once per transfer.